Reading a project file in the writer's layout holds more memory than it needs, and holds it longer than it should. Parser buffers live per thread and are never given back: one huge glyph leaves a large glyph parser in place for every later open. The tail after the glyph list, the kerning pairs, is copied out of the file window, so it sits in memory twice. Callers also cannot tell a failed read from a text that is simply not in the layout. I want parser memory that the caller owns and can release after a file, the tail held only once, and a read result that keeps those two cases apart.

Today the canonical reader keeps its parsers in thread-local storage. There are two of them. parserFor serves the rest of the document and the whole-text fallback. It reallocates when capacity is short or more than twice the size plus 4096, so it does shrink in proportion. The glyph parser inside readGlyphByGlyph only ever grows, to the glyph size or 64 KiB. A single oversized glyph pins that memory on the thread for good, and nothing outside can see or release it.

The tail has its own cost. Once the list's "]" is found, the code keeps calling readMore until the window holds the rest of the file from that "]" on. It then builds a std::string `rest` from the head, the list opening and the tail, reserving padding for simdjson. So the kerning pairs sit once in the window and once in the string. The entry point also returns a plain bool. The caller has to ask window.failed() separately to tell a changed file apart from a text not in the layout, which it then re-reads whole.

My plan is to turn this into a reader object that owns its two parsers, glyph and rest, behind a pimpl. That keeps simdjson out of the header. A caller such as the project manager can then keep one reader across opens, call trim() after a file to drop any parser above a kept capacity of 1 MiB, and inspect heldCapacity(). One shared fitParser handles both parsers. It uses the old proportional rule with a 64 KiB floor, so ordinary glyphs share one allocation. On an allocation failure it resets the parser and returns false. I considered keeping thread_local and just adding a shrink rule. But a shrink rule alone cannot give memory back after the last file, and only the owner knows when a file is done.

For the tail, the window itself should place the head in front of the remaining text, in its own buffer, with padding behind it. The rest document then parses straight from there. That needs a restAfter(head, offset) on the window, which now comes from the fileread library in place of ProjectFileWindow. The padding static_assert changes to check fileread::padding against SIMDJSON_PADDING. I build the head once, before the loop, with the list opening appended. That way nothing is assembled at the end except what restAfter lays down.

The window read returns a three-way result: read, readFailed or notInLayout. The bytes overload keeps its old behaviour: try glyph by glyph, then fall back to the whole padded text on the rest parser. readCanonicalProject(bytes, …) stays as a thin wrapper over a temporary reader. The project manager's own readProjectFile, with its fstat and re-read logic, leaves that file. Where it lands and how it uses the reader and trim still needs a look.

Tests need adjusting. The windowed helper should open through fileread::OpenedFile, expect the result never to be readFailed, and report whether the window path took the text. The layout cases should say separately whether a text is read a glyph at a time, and, if not, whether the one-pass reader still takes it. A glyph's inner line at glyph indentation is an example. Any text the window takes, the one-pass reader must take too. A memory test should probably check that after a huge glyph and a trim, the held capacity falls back under the kept limit.